The desktop-notification tests are hard to read and maintain. Each one builds its icon records by hand, holding only a window handle, while the other tray tests probably share a receiver that could supply full records. The first test checks every notification field in a separate assertion and reads the fake service's log before waiting for the balloon messages. `platform::` qualifiers and the notification service's path and name repeat throughout. I want shorter tests that compare whole notifications at once, use realistic icon records, and wait for the messages before checking the service's log, with the same coverage.

Right now the fixture moves a FakeNotificationService to its own QThread and exports it on a private bus. It then adds an icon with a NOTIFYICONDATA that carries only hWnd. Balloon() builds its own record with NIF_INFO, the two texts and the flags, using test::SetField. The service keeps its log behind private members, and Calls() and Closed() copy it out under the mutex. The main test calls Calls() right after the four balloons, then makes twelve EXPECT_EQs, most on individual fields. Only after that does it wait with Received(4) for the notification numbers.

Two things bother me. The add record is thin compared with what a real caller passes: no uID, icon, tip or callback message. The receiver helper is the right place to build records aimed at its own window. So I'll have it offer Record() and Balloon(title, text, flags), and move SetField above the Receiver so those members can use it. Both tests here can then pass receiver_.Record() on NIM_ADD and receiver_.Balloon(...) on NIM_MODIFY. The second problem is ordering. Reading the service log before the messages arrive assumes every Notify has finished by the time Shell_NotifyIconA returns. Waiting for all four messages first, then reading the log, leans less on that assumption and probably reads more naturally too.

For the log I could keep the accessors and compare their copies. With a whole-vector comparison, though, it is simpler to make the mutex, calls and closed public and hold a lock_guard for the rest of the test. No more calls are expected once Received(4) passes. The lock ends with the test body, before the fixture's destructor unregisters the service and stops the thread. A defaulted operator== on NotifyCall lets me write the three expected notifications as one literal vector. A mismatch then shows the full record instead of one field. lastId_ stays private, since nothing outside the service reads it.

The expectations have to stay exactly as strict as before. The first call has app "Quarnel", replaces 0, "dialog-information", the title, sound on and a 10000 timeout. The update replaces 41 and is silent. After the empty balloon closes 41, a fresh notification comes with "dialog-error" and the Latin-1 byte E9 decoded to "Café". That last one is the UTF-8 conversion edge. closed must be exactly {41}. Nothing was asserted about the second call's icon or timeout before. The whole-record comparison now pins them as "dialog-information" and 10000 too, which I believe is what the backend does; I'll check it against the backend before relying on it. I'll also shorten the Dutch body to "Verzonden" and hoist the repeated title into a local.

The rest is tidying. `using namespace platform` and a Numbers alias shorten the NIN_ lists. kPath and kName replace the three copies each of the object path and service name in registration, teardown and Signal(). QDBusConnectionInterface is no longer needed. The second test keeps its logic: a click on foreign id 999 is ignored, a click on 41 reports NIN_BALLOONUSERCLICK, and NotificationClosed for 42 reports NIN_BALLOONHIDE. It just uses the new helpers. The comment about numbering from 41 gets shorter.

Other tests probably built records the same way and used SetField from the receiver header, so moving it shouldn't break them. I'll still look at their call sites. The header now needs platform/ShellNotify.h for NOTIFYICONDATA and kIconScannerError. Since the fixture creates the service before the shell and adds the icon in its constructor, the richer add record must still be accepted with trayAvailable false. If it isn't, the balloons fail their ASSERT_TRUE.